There is no way to open a file to lock it that also creates it, and fails when it already exists. Creating a lock file needs that guarantee. Also, when `openAt` creates a file, it gives the file no defined permission bits.

Today `openFlags` ends with the flags for `lockingWriteOnly`, which are O_WRONLY, O_NONBLOCK and O_NOCTTY. That mode never creates the file. No mode creates a file and fails when it exists. I need one more mode with O_CREAT and O_EXCL, so an existing file surfaces as EEXIST. It goes at the end of the table, because `flagsOf` indexes the table by the enum's order. It should not use O_APPEND: nothing is written, and the mode is "as `lockingWriteOnly`". The enum gains a matching value after `lockingWriteOnly`. The Windows access table needs a matching CREATE_NEW entry, and its `created` flag must count CREATE_NEW.

There is also a gap in `openAt`. It calls `::openat` without a mode argument, yet several modes already carry O_CREAT. With O_CREAT the permission bits are then undefined. I pass 0666 and let the umask narrow it, which probably matches `openFile`; that still needs a look. Tests should pin down three things. A second exclusive create must fail with EEXIST. A file created through `openAt` must get 0666 masked by the umask. The Windows side must report `created` as true for the new mode.